Undo and redo for score edits are unreliable because each editing command has to record its own history step, and each does it differently. Cut, Insert Blank, Paste and Tempo each record their own step, while Title and Tuning may not record one at all. I want every command that can change the score to become exactly one undo step. That should hold whether it comes from the menu or from the frame's standard ids (Ctrl+X, Ctrl+V, Shift+Insert, the toolbar). A cancelled dialog should leave no step, and the saved or modified state should stay correct.

Right now `CTabrellaView::OnCommand` finds the entry in `kTable` and calls `entry->run`, and that is all it does. Recording history is left to each handler. `OnInsertBlank` and `OnCut` build a `ScoreEdit` from `m_rangeStart` to `kLastCellIndex` once the range is chosen. `OnPaste` builds one covering the pasted span. `OnTempo` builds one with the range 0 to -1, and only when the dialog returns OK. Every new editing command has to remember this, and each one picks its own bounds. I still need to check `OnTitle` and `OnTuning`. If either keeps its own `ScoreEdit`, it would nest inside the one I am about to add.

I want to mark the editing commands in the table itself and record the step once, in the dispatcher. I'll add a small constexpr helper, `Edit`, that builds a `CommandEntry` with the edits field set. I'll use it for Title, Insert Blank, Cut, Paste, the frame's `kEditCut` and `kEditPaste`, Tuning and Tempo. Copy, the frame's `kEditCopy`, zoom, the toggles and the exports stay plain entries because they don't change the score. Undo and Redo also stay plain, because wrapping them would record their own effect as a new step. In `OnCommand`, an editing entry runs inside a `ScoreEdit` scope. The `ScoreEdit` calls then come out of `OnInsertBlank`, `OnCut`, `OnPaste` and `OnTempo`, along with the include they needed.

Choosing the range is the awkward part. The dispatcher can't know which cells a command will touch, because that depends on a dialog that hasn't opened yet: the range dialog, the paste target, the tempo box. So the scope has to cover cells 1 to `kLastCellIndex` and be constructed before `run`. I could let each handler report its range back, but that brings the same per-handler bookkeeping back. Snapshotting the whole score costs a copy of every cell for each edit. That is cheap next to a modal dialog, and it lets me stop trusting each handler to pick the right bounds.

That only works if `ScoreEdit` really compares the whole state, cells and settings (title, tuning, tempo), when it is destroyed. It also has to record nothing when nothing differs. Otherwise a cancelled dialog, or a cut over an empty range, would leave an empty undo step and wrongly mark the document modified. I need to confirm this in `ScoreEdit` before relying on it. The old `OnTempo` used the range 0 to -1, which suggests settings changes are already tracked apart from cells. I also need to check that a narrower range never dropped a change outside it that the wide scope now records.

Several other pieces move along with this. The view gets `Settings()` and `Modified()`, and the separate `m_modified` counter goes away, so `SavePromptAllows` and the save paths read modified-ness from the history. Saving and opening go through a `SetDocumentFile(path, clean)` that marks the history clean or unsaved and refreshes the caption. `MoveCell`, `CopyRangeToClip` and `OnPaste` assign cells directly and no longer call `CopyCell`.

The property test should pin the result down. Its random range commands should include `kEditCut`, `kEditCopy` and `kEditPaste` next to the menu ids, with the paste dialog scripted for both paste ids. After each step, the state should match the expected position, and `Modified()` should be false exactly at the clean position. `CanUndo` and `CanRedo` should follow the position. Undoing everything should give back the opened bytes, and redoing everything should give back the edited state. New and Open should still clear the history and leave the document unmodified.